When conversations are keyed, numbers written in national form, such as 07700900123, need the phone's home country. Today that country comes only from the user's setting, so a SIM from a different country gives the wrong keys. On connect, the phone should report its home country, preferably from the SIM's mobile country code. If the phone refuses to give that, its service centre should be used instead. The SIM's full subscriber identity must never appear in the log or be passed to the observer.

Right now, connecting runs the identity queries, ending with AT+GMM and its fallbacks AT+CGMM and ATI3, and then goes on to the settings. Nothing asks the SIM where it is from. Every non-empty received line is handed to the observer through LineReceived. The only line that gets masked is a PIN echo, which CarriesSimCode catches. So if I simply send AT+CIMI, the full IMSI lands in the observer and, through ProcessLine, in the log. That is the main risk of this change.

I'll add a ReadHomeNetwork step after identification. It sends AT+CIMI under a new EStateSubscriber state. TakeSubscriberLine keeps only the first three digits, the country code, in iSubscriberCountryCode and drops the rest. If no code arrives, the step sends AT+CSCA? and the centre goes to the observer instead. Testing with IsSubscriberIdentityLine at both points, in ProcessResponse before LineReceived and at the top of ProcessLine, keeps the identity out of both paths. Both then see KMaskedSubscriberLine in its place. I'd rather not add masking to ProcessLine's log branches, because that would leave the observer path open.

The reply comes in several forms: bare digits, a "+CIMI: " prefix, or quotes. The check has to pick out the digit run in each case without catching the OK or other lines. Tests should cover all three forms. They should check that the country code reaches the observer with an empty centre, and that the digits never show up in any observer line or log message. The masked line should appear exactly once. A phone that refuses AT+CIMI should fall back to AT+CSCA?. The expected command sequences in the existing tests now include AT+CIMI.